The automation driver cannot run the settings dialog, the list exports, the screenshot or the database export. These now have working menu commands, so a scripted run should be able to drive them, writing into a folder that is given in the environment.

The driver reads its options from environment variables. At the Buildings step it calls RunBuildingsScenario, and that runs only when TESSARO_AUTOMATION_PLAN is set. When it runs, the driver jumps straight to LogOut and skips the later steps. The settings, export and screenshot menu commands are now installed in place of waiting for their unit, so they can be driven. I want a matching scenario, SettingsScenario.h, that works the same way: it is switched on by TESSARO_AUTOMATION_EXPORTS, which names a folder for the output, and it takes the form, Shot and Say.

The simplest hook is to chain it after the buildings call with ||. Whichever scenario runs, it then replaces the later steps and goes to LogOut. The short-circuit means that when a plan is given, the buildings scenario runs alone and the exports are not driven in that run. I will note this in the header comment beside the other variables. The new scenario should return false when its variable is empty, so that normal runs go on unchanged. I still need to check that its Shot and Say signatures match those of the buildings scenario.